Prepared preview pages use far more memory than their content warrants. Each kept component becomes an XML element, and large reports produce millions of them. Every element's text and child list keeps spare capacity left over from being built, and this waste lasts as long as the page does. Pages should store only what they actually hold.

Right now addObjectTo writes the diff string straight into element->Text. That string comes from Diff or FullDiff, which build it up by appending, so its buffer usually has slack. Calling trimmed() afterwards does not help. When nothing needs trimming, QString can hand back the same shared buffer, so the slack stays allocated for the life of the page. I'll compute the diff into a local QString and assign QStringView(diff).trimmed().toString(). Taking a view forces a fresh allocation at exactly the trimmed length, and the temporary buffer is freed when the function returns. Calling squeeze() on Text would also work, but going through the view keeps this to one copy and reads clearly. The m_unsavedBytes accounting still uses the final Text.size(), which is correct.

The children's list grows one Add at a time, so I'll call Reserve with obj->Objects().size() before the loop. That over-reserves when children are invisible or are not TrpReportComponent, which is a small cost and better than repeated regrowth. Elements themselves now come from a pool through the class-level operator new and delete, and nothing here has to change for that. A test should check that the element text is trimmed and matches the diff, including a diff that is empty or all whitespace, and that children keep their order.